The progress report's time can jump backwards during a transcode. Early on, the video encoder holds its first pictures back while audio is already being written, so the reported time follows the audio and then falls back once video appears. Progress shown to users should reflect the slowest stream and never go backwards.

Today Report takes the minimum PositionSeconds over the output streams, but only over streams whose position is above zero. A video stream that has written no packets yet is skipped entirely. The time then comes from audio alone, and it drops once the first video packet lands at an early position. I want audio and video streams that have written nothing (PacketsWritten == 0) to count as being at their start. Sparse streams such as subtitles should still count only once they have written, or they would pin progress at zero for most of the run. Dropping the "> 0" filter for every stream would bring that problem back for subtitles, so I test codec_type.

As a second guard, I keep a reportedSeconds_ member and clamp the time to the maximum seen so far, whenever a real position exists (time < NoPositionYet). That member has to be reset to zero in TranscodeLoop at the start of each run. A test should feed audio packets before any video packet and check that the reported time stays at the start and never decreases afterwards.